On a busy machine the spectrum display misbehaves with small output buffers. A buffer that arrives only a few milliseconds late is already treated as a paused output, so silence is written into the sample history and the spectrum drops out or goes stale while music is still playing. The smaller the buffer, the worse this gets. The analyzer should tolerate ordinary device scheduling jitter, roughly up to a quarter of a second, whatever the buffer size. It should still detect a real pause and show silence for it.

Right now both pause checks scale with the buffer size. In `record`, the gap is the frames elapsed since the last buffer, from `framesSinceLastBuffer(when)`, minus `lastBufferFrames_`. If that gap is larger than one buffer, it is taken as a pause and filled with silence, capped at the history size. In `compute`, the spectrum counts as stale once `offset` exceeds twice `lastFrames`. With a buffer of a few milliseconds, one buffer's worth of lateness is normal scheduler noise. So silence gets spliced into real audio, the history falls out of step with what was played, and the display flips to stale.

The real cause is that the tolerance is measured in buffers, when jitter is a matter of wall-clock time. I'll give the class a fixed `kLongestJitter` of 250 ms, plus a small `framesIn` helper that turns milliseconds into frames at `sampleRate_`. The `record` check compares the gap against that. The `compute` check treats the output as stale past `lastFrames` plus that many frames. I could simply raise the buffer multiplier, but that would still be wrong at both ends: too tight for tiny buffers and needlessly loose for large ones.

Some edge cases. The silence written for a real pause keeps its existing cap at the history size. For a buffer longer than 250 ms, the gap check already subtracts the buffer's own length, so the fixed threshold still makes sense there. A test should pin down three things. First, a buffer late by more than one buffer length but less than 250 ms adds no silence. Second, one late by more than 250 ms adds silence. Third, `compute` stays non-stale inside the jitter window and goes stale past it.